The expert-tree tool now needs to solve a single part exactly, and it should remember what it learns across runs. Sets of secrets that are relabellings of each other cost the same, so the tool has to recognise them as one entry. Today there is no way to reduce a set to a form that every relabelled copy shares, and no way to map a result back.

The relabelling-group module already builds groups, fixes them at a guess and finds orbit leaders, but it works on single numbers only. An exact solver with a memo needs a key that is the same for a set and for every image of that set under the group. It also needs the member of the group that produced the key, so that a stored tree can be carried back onto the original set. I choose the least sorted image, compared index by index with vector ordering. I find it by brute force over the group members and record which member gave it. Sorting each image before comparing matters, because apply does not keep the order of indices.

For the return mapping I also want an inverse of a Symmetry. Its digit and position permutations can be inverted separately, filling undo.digits and undo.positions. Edge case: a group of size one or less means the identity alone. In that case I return the set unchanged with symmetry -1, so callers can skip the remapping entirely. A test should check four things: every image of a set under the group gives the same canonical set; applying the recorded member to the input yields that set; inverse composed with the symmetry is the identity on all numbers; and the trivial group gives -1.